The Administrator Settings screen has two problems. The range Add and Delete buttons stay enabled while the range lists are still being read, have failed to read, or a range write is still unanswered. Clicks then do nothing, or they act on lists nobody has seen. The buttons should only be offered when an add or delete can actually go through.

The password handling is also wrong. A new password typed as asterisks is silently not written. A new password emptied by the user is accepted even when the device has one. Typed asterisks should be written, and emptying an existing password should be refused with a warning.

Today the two buttons are driven only by the widgets. CkBx_ManagerStateClick enables m_add whenever the IP box is checked. ListView_UserClick enables m_delete whenever something is selected. Btn_AddClick and Btn_DelClick guard themselves with a busy check and return quietly, so the user sees an enabled button that does nothing. That check looks only at Busy flags and the pending write. It does not look at whether either list was read successfully, or at the gap between a set completing and the deferred RefreshLists actually running. In that gap both requests look idle, but the lists are stale.

I want one place that computes readiness and sets both buttons from it. The button handlers keep the same test, so a stray click still cannot get through. Readiness means no range write outstanding, neither request busy or reading, and both last reads succeeded. It also means no refresh queued: I set a pending flag in AfterSetHook before the zero-delay timer and clear it when RefreshLists starts. Disabling the buttons is better than leaving them live and returning silently, because the screen then shows honestly why nothing happens.

That means updating the buttons whenever any input to readiness changes. That covers the checkbox and selection clicks, and both requests' OnGetComplete. It also covers the end of WriteRange, RangeWritten, and the end of RefreshLists, including a refresh whose Guard fails, hence a scope guard. ListView_UserClick then reduces to delegating to the checkbox handler.

For the password, WriteLogin currently excludes the password variable whenever the new text merely looks masked. So a user who deliberately types asterisks has their password dropped. The right test is whether the text is still exactly the mask the device handed out: the new text equals the read value, that value is non-empty, and it is masked. The same rule applies to the mail password on the log settings form, which needs to remember what it read. LoginValid gains a check refusing an empty new password when the current one is non-empty. A device that has no password may keep none, so the empty-to-empty case still writes.

Tests should pin several cases. A masked value left alone is not written back. Asterisks typed over a real password are written and kept. An empty password on a device that has none is written as empty. Emptying an existing password raises the warning "The new password must not be empty!", puts focus on the new-password field, and sends no sets. For ranges, the buttons should be disabled before the lists load, after a failed read, and during a write, and enabled again once the refresh completes.